Rendering a voice's two oscillator slots costs too much CPU, because each slot is worked out one sample at a time. Every sample re-reads its modulation, sets the oscillator up again and produces a single panned value, so nothing can be vectorised. I want each slot rendered over a block of samples, with both slots' unison phases advancing side by side. The sound must stay the same: modulation of pitch, detune, pulse width, wavetable position, warp, pan and level has to land on the same samples as it does today.

Right now `OscillatorSlot::process` handles one sample of one slot. Through `applyPitchAndDetune` it sets `pitchModSemitones` from the matrix sum for `osc1Pitch`. It re-lays the unison with `setDetune` only when the matrix targets this slot's detune. Next it sets either the wavetable position and warp or the pulse width, and calls the oscillator's `process` for a single left/right pair. Last it applies the pan gains and the clamped level. The unison voices get advanced inside that one-sample call, so the caller has no way to step a whole run of samples or both slots at once with SIMD.

I'll split the work into two halves: taking the modulation, and rendering. For each sample index of the chunk, the voice will hand the slot the matrix, and the slot will write that sample's pitch, optional detune, pulse width or wavetable position and warp, and left and right gains into fixed per-chunk arrays. Pan still goes through `updatePanGains` only when the clamped position changes. The slot also tracks whether the level goes above 0 anywhere in the chunk. Index 0 resets that flag, so a chunk whose level stays at 0 can be marked inaudible and the oscillator can skip the waveform work. When no matrix slot aims at any of this slot's seven destinations, the per-sample calls are wasted. In that case the voice can take sample 0 and copy it across the chunk. Detunes don't need copying, because the detune values are only read when detune is targeted, and in that case the slot follows the modulation anyway.

Rendering happens in a static pair function. It advances both slots' phases together through the unison core, then turns the phase tracks into waveform values, then applies the gains sample by sample. I could have kept a separate per-slot render call and let each slot advance alone. But the voice always has two slots, and advancing both in one pass gives the vector code more lanes to work with. That's the reason for the pair form.

Edge cases. A wavetable oscillator with no playable table stands still, so its phases must not advance. Its core still has to end up holding the last sample's pitch and detune, just as the per-sample path would have left it, so I apply the chunk's final modulation to the core directly. Detune modulation is the expensive part. The core has to re-lay the unison at each place the detune value changes and advance the stretches between those points as single runs. Per-sample cost only returns when the detune really moves. The arrays are sized by `maxChunkSize`, so n must never be larger than that.

Other code has to follow. The header needs the new declarations and arrays. The unison core needs the run/track types, phase advancing for one and two runs, applying modulation to a stopped core, and per-oscillator `renderValues` for the subtractive and wavetable oscillators. The voice has to call the modulation step per sample, or the hold shortcut, and then render the pair per chunk. The voice's mod-source lookup and filter-setting code are probably being rearranged for the same per-sample budget, and that still needs a look.

Tests should check that chunked output matches the old sample-by-sample output within float tolerance. They should cover steady settings, LFO-driven pitch, pulse width, wavetable position, warp and pan, and a detune that steps partway through a chunk. They also need a wavetable slot with no table, a chunk held at level 0 that has to come out silent, and a chunk whose level rises above 0 only near its end.